The doctor misses several things that leave people with a broken strip. A login entry that was switched off in Task Manager's Startup tab still counts as working. The check never tests whether Windows makes the strip's key black see-through, so a strip that shows as a black box goes unexplained. Nothing confirms that the checker finds and names its files when the release sits in a folder with a non-ASCII name. The doctor should report these cases, keep its test window off screen while it writes its report, and let people skip that window when they ask to.

Right now `runDoctor` always starts the bare `halvesta-check.exe` with `--no-wait --json --doctor` in `run.dir()` and collects the output in `doctor.json`. The new tests need more than that. They need other folders, the people report, `--preview`, and running without the flash window. So I'm splitting it. `runCheck` takes a folder and an argument list, starts the exe by its full Windows path in that folder, and writes to `check.out` there. `runDoctor` becomes a thin wrapper that passes the JSON doctor arguments and keeps the "one JSON document" expectation. That expectation can't move into `runCheck`, because the people report and the preview don't print JSON. Removing TZ still happens for every call.

For folder names I'll use a parameterised suite over names in three scripts: one with the euro sign, one Polish, one Cyrillic. Each case copies `HALVESTA_DIST` into the folder and runs from there. The JSON must give `file` as the exact Windows path of `config.ini`, report it readable, give `machine.folder` as the folder, find the program, and report that the icon loads. The people report must begin with the quoted settings path followed by a colon. The preview must exit 0 and write a non-empty `strip.png`, given an absolute output path and a relative `config.ini`. This covers both encoding on output and opening files whose names are non-ASCII.

The Task Manager test writes `StartupApproved` binary values. A first byte of 03 switches off the startup-folder shortcut, 07 switches off the Run value, and 02 switches the shortcut back on. With both entries off I expect exactly one `login-switched-off` finding, status 1, and `switched_off` true on both entries. Once the shortcut is on again, there should be no findings at all, even though the Run value stays off, because the shortcut still starts this copy. That same state also pins down that a switched-off Run value no longer raises its usual run-value finding. The shortcut's `switched_off` must read false.

The colour key test depends on a Wine fact: it does not key GL content. On the default black root window the measurement can't tell anything, because only key black sits behind the window. So the clean-machine test has to expect `machine.colour_key` to be `"unknown"`. To get a real answer I set the root to a blue with `xsetroot`, run the doctor, and also run it with `--no-flash`. I put the root back to black before any assertion, so a failure can't leave the colour behind for later tests. With the flash, I expect `colour-key-not-applied` and `"not-applied"`. With `--no-flash`, I expect no findings and `"unknown"`.

The flash window has an ordering hazard. The report is written after every check. If stdout fills a pipe, the doctor blocks in the middle of writing, and if the test window were still open it would stay on screen the whole time. To test this I write a config of 100 stray lines so the report runs past a page. I make a FIFO, open it non-blocking, and shrink it to 4096 bytes with `F_SETPIPE_SZ`. I wait until `FIONREAD` reports at least 2048 bytes held, which is past anything Wine might print and well into the report. Then I assert that `countWindows("HalvestaCheckColorKey")` is 0. After that I switch the FIFO back to blocking, drain it, and expect exit 1 because of the stray lines.

This needs `cstdlib` for `system` plus `fcntl.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`. On the product side it probably needs the doctor to record `switched_off` per entry, a colour key state, a `--no-flash` option, and a window destroyed before reporting. The JSON writer and the findings code look to be changing alongside this.